Several image tests each declare their own byte-counting sink. The file-size-limit setup and teardown is also copied by hand in more than one test. I want these helpers shared from the test support header, so the tests stay short and consistent and fixes happen in one place.

In this file, the BoundedReadTest that reads the largest bitmap defines a local CountingSink class inside the test body. The class derives from ByteSink, adds each write's size to a counter and always returns true. The encode test that checks the bitmap never amplifies its text carries an identical local class. The atomic-file and output-file tests also repeat the same getrlimit/setrlimit plus SIGXFSZ-ignore dance, restoring it by hand. I am moving both into image_test_support.h under the test namespace. The counting sink goes there unchanged. The limit becomes an RAII FileSizeLimit with an explicit lift(), so callers can restore the limit before checking files and the destructor still cleans up if an ASSERT bails out early.

Here I only need to include the support header and replace the local class with test::CountingSink. Its size member keeps the same name, so nothing else in the test changes. The header now has to include the byte_sink header itself. Behaviour should be identical, so the existing assertions are the check.